When deciding which user units systemctl may be asked about or asked to switch, the cost of a unit is judged by the bytes of its files alone. A unit made of lines continued with a trailing "\" costs systemctl far more than its size suggests, since each continued piece makes it scan the whole line again. Eight 64 KiB units of a lone "\" per line can pass the current limits and still take systemctl past its time limit. The cost used for both the listing and the enable/disable switch should reflect that extra work, so such units are treated as too large rather than handed to systemctl.

Two places ask what a unit costs. In disabledLabels, each templated user unit's cost comes from files.costs.of(unit) and is checked against StartupItems::systemctlUnitLimit and, added to what is already spent, against StartupItems::systemctlQuestionLimit. In setEnabled, StartupItems::unitCosts over folders[1].searchPath gives a unit's cost, compared with the same per-unit limit. The cost treats bytes as the whole story, but continuation lines make systemctl's work grow faster than the byte count. I want one measure, and the limits that go with it, in its own place, apps/unit_cost.h, as UnitCost::Measure, UnitCost::unitLimit and UnitCost::questionLimit. Both callers then use the same rule instead of each leaning on StartupItems. Probably files.costs also needs to come from the new measure, and that still needs a look.

The header comment on setEnabled should point to UnitCost::unitLimit. The new test case writes eight u0 to u7 services, each the unit followed by "X=\" and then lone "\" lines up to 64 KiB. It must show that these are judged by more than their size. The expected outcome names all eight, and its last list names only u0.service and u7.service.